The search window caption is built from hard-coded English strings: "Search notes", "Search drafts of [forum]" and "Search posts of [forum]". Because of this it cannot be localized. It should show in the user's language like the rest of the Notes tab, which is being made translatable.

Right now searchWindowCaption returns a fixed English caption for each NotesMode. For ScratchPad it returns a plain string. For Drafts and Posts it splices currentForumId into the text with string concatenation. None of this passes through translation, so the caption stays English in a localized build. The concatenation also fixes the word order around the forum id, which a translator cannot change.

I'll route each string through translated() with a "SearchScope" context so the strings group sensibly in the catalogue. I'll also turn the drafts and posts captions into single templates with a %1 placeholder, filled by withValues, so a translator sees the whole sentence and can move the forum id. That is the same pattern the other controllers now use. This means including platform/translation.h. A test should pin down that, with no translation loaded, all three modes give exactly the old English text. It should also check that the forum id appears inside the brackets.